The forensics code, especially the run-summary scoring path, reaches straight into shell internals. It includes game/shell headers and reads the game loop and flow globals directly, which ties forensics to the shell layer. Forensics should depend only on common game state and context, and should get its time, phase and score-upload services through one shared interface, so that layering stays clean and forensics can be built and tested without the shell.

Today Forensic_ScoreRun stamps gAnalysisView.analysisTime from gGameLoop.time, and UploadNow calls Game_UploadScore(0, score). Both come from game/shell headers (GameLoop.h, ScoreRequest.h). The file also pulls in Forensic.h and the ShotWorld header from the forensics directory. Sibling files do the same kind of thing: they read gGameFlow.state, gGameFlow.scoredRun, gGameLoop.context and scriptResetTime, and call Game_GetEventTime, Game_NoteDisturbance and Game_SetPhase. The cause is that there is no neutral seam between the shell and the modules below it. I could move individual globals into common, but the shell would still own them. So I'm routing everything through the gGameShell accessor declared in common: pointers for time, state, scoredRun and scriptResetTime, and calls for uploadScore, eventTime, noteDisturbance and setPhase.

In this file that means analysisTime reads *gGameShell.time. That dereference assumes the shell has bound the pointer before scoring can run, and I need to confirm that it has. The upload goes through gGameShell.uploadScore(0, score). The includes switch to GameState.h, GameContext.h and world/ShotWorld.h. A test should pin down that analysisTime equals the shell's clock at scoring time, and that the upload still passes slot 0 and the same score.